The project is moving its text from wide strings to UTF-8, but the shared blank-character helpers still take wchar_t and std::wstring_view. That leaves UTF-8 callers such as the command-line word splitter without a way to recognise Unicode blanks. Blank handling should work directly on UTF-8 text, multi-byte blanks included.

Right now the header has a constexpr IsBlank(wchar_t) that tests one code unit against a fixed set of Unicode blanks, plus an IsBlank(wstring_view) overload that loops over every unit. Code that has switched to std::string_view can't use either of them. The CLI's SplitWords tests text[i] one code unit at a time, and its local Trimmed strips front() and back() unit by unit. With UTF-8 the blanks above ASCII (0x85, 0xA0, 0x2000–0x200A, 0x3000 and the others) take several bytes each, so testing a single char can't find them. I'm keeping the per-character test but moving it to char32_t. Next to it I'm adding BlankAt(text, at), which returns the byte length of a blank that starts at that offset, or 0 when there is none. That length lets SplitWords step past the whole sequence with `i += blank`.

The string overloads now have to decode UTF-8, so they lose constexpr and move into a source file. IsBlank(string_view) still returns true for empty text. I'm also adding TrimBlanks to replace the CLI's Trimmed. The INI code has a private TrimBlanks of its own that only strips space and tab, and it sits in an anonymous namespace inside vantrel. I need to check that its unqualified calls don't become ambiguous with the new one and pick the right function. Bytes that aren't valid UTF-8 should never count as blank. Tests should cover NBSP (C2 A0) and U+3000 giving lengths of 2 and 3, ASCII tab giving 1, and a truncated sequence giving 0. They should also check that trimming keeps inner blanks and that an all-blank string trims to empty.